Editing a photo can quietly lose things the customer cares about. A photo file with several frames, or with more than 8 bits per colour, is rewritten without the extra frames or colour depth. Cropping goes ahead even when the requested backup of the original could not be made. Batch rotation stops at a bad photo without saying why. The info line keeps showing the old size and dimensions after an edit is saved. Edits that would lose data should be refused with an explanation, failures should be reported, and the info line should match the saved file.

The single-photo edits in this window end in saveEditedPhoto, which forces jpegQuality to 100, writes the preview image over curPhoto->FullPath, and updates the tile's glyph. The save carries previewParams as they were loaded. If the file holds several frames or colour deeper than 8 bits per channel, the save writes out a single 8-bit picture. Nothing stops rotateSelected, the crop in ImgBtn12Click, or openAdjustment from reaching that point. previewParams.losesOnRewrite() already answers whether a rewrite would lose anything, so I check it before each edit starts, not at save time. That way the customer never sees a rotated or cropped preview that then cannot be kept.

I put that check in one helper, refuseLossyEdit, which, when the rewrite would lose data, shows the refusal text for the current file and returns true. The wording should match the refusal a save-time check raises elsewhere, so I take the text from the shared guard rather than writing it again here. In openAdjustment I refuse only when a picture is loaded. With no picture, previewParams do not describe a real file, and the dialog keeps its old behaviour.

The crop has two problems. It asks about a backup before it knows the selection is usable, so an empty cut still prompts. It also ignores what BackupName::makeBackup returns. I move the empty-cut and lossy checks ahead of the prompt. If the customer says yes and makeBackup returns an empty name, I stop without touching the photo, because they asked to keep the full-size original. I explain why using the error code makeBackup reports. EEXIST gets its own wording, since it means every name from Copy (0) to Copy (99) is taken. Any other code goes through fileErrorCause, so the wording matches the file-reading messages.

Batch rotation in rotateChecked already ends at the first fx::Exception, but it says nothing, and it would rewrite a multi-frame or deep-colour file without checking. I wrap the load so an EFOpenError gives a plain message that the photo may be damaged, moved or in use. A tile whose params lose data on rewrite gets the same refusal text and ends the batch. Any other exception, probably from the save, passes its own message through. I keep the message until after setEnabled(true), because the window is disabled during the loop. I then add a sentence saying the batch stopped and the earlier photos stay rotated. The previewRotated reload after the loop is left as it is.

The stale info line comes from ShowThumbnail building bsSkinLabel4 inline, so nothing rebuilds it after a save. I move that code into a refreshInfoLine member that uses curPhoto. ShowThumbnail calls it, and saveEditedPhoto calls it after SetGlyph, so the file size and dimensions follow the rewritten file. That also means a declaration in the main form's header.

Tests should cover these cases. Rotate, crop and adjust each leave a multi-frame or 16-bit file byte-identical and show the refusal. A crop with an empty intersection never asks about a backup. A failed backup leaves the photo unchanged and names the cause, with EEXIST giving the Copy (0)–(99) wording. A batch with a deep-colour file in the middle rotates the files before it, leaves it and the files after it alone, and reports once. After a crop, the info line shows the new dimensions and file size.